Across the test suite, waits on a condition use timeouts written in place: 3000, 5000, 10000 or 20000 milliseconds. Under a loaded machine these limits can fail tests that are only slow, and they don't agree with each other. The waits should share one generous limit so slow runs don't flake.

In the part-program test, ClicksQueuedAtOkAreDiscarded checks that without OK a queued click still gets dispatched. It waits with ServeUntil until QueuedClicksDispatched reaches 1, with 5000 ms written in place. The viewer, power-button, keys and harness tests do the same with 3000, 5000, 10000 or 20000. That bound only decides when to give up on a condition that should come true. It is not what the test checks, so it should be one shared, generous value. The other tests now use kBusyMs from proc.h, and I'll use it here as well, adding the proc.h include.

The waits that stay fixed are different. Checks like "nothing was dispatched" serve for a set time and then assert that nothing happened, so they measure something and should keep their own duration. The exit-screen test goes further and replaces its wall-clock bound with counted polls. Here the test still pins down one thing: the click gets dispatched exactly once without OK, however slow the machine is.